Every user look-up in a process redoes work that a long-running caller pays for again and again, so a keyed look-up is no faster than scanning the text files the way getpwnam does. The process should keep its record set open between look-ups and re-check the files cheaply. This matters only if no change is ever missed. That includes a file swapped for one with the same time and size, a file rewritten in place with its time put back, a forked child, this process's own writes, and record files deleted underneath.

The account tests cover commits and additions through the text files, but nothing covers a process that looks users up repeatedly. The benchmark beside them now compares KESTUserGet and KESTGroupGet in one process against getpwnam and getgrnam at 2,000 and 20,000 entries. It describes the keyed look-up as running in the record set the process keeps open, with each file re-checked by one stat. The cost of a kept-open set is staleness: if that stat says "unchanged" when the files have changed, a look-up returns a deleted user or misses a new one. I want a test that tries to defeat that check, not just exercise the easy path.

To reach the kept-open path I need a helper. It sleeps 150 ms so the files' times settle, then looks the name up twice. The first look-up may rebuild or reopen the set, and the second should then be served from the set held open. Each scenario starts from that state.

The first trap is a replacement file with the same time to the nanosecond and the same size. I rename bob to beb, which keeps the byte count, and write both passwd and shadow through replace_keeping_time with the old status. Any check limited to mtime and size passes it, so the check has to look at something else as well, probably the inode number. The second trap keeps the inode. I pwrite over passwd in place with a name of the same length, then futimens the old access and modify times back, and I assert the inode really is unchanged. What still differs is probably the change time, which futimens cannot restore. If the check ignores it, bub is never seen.

Two cases concern the process itself rather than the files. After fork, a child that uses descriptors inherited from the parent would share file offsets with it and could corrupt the parent's reads. So the child must answer from its own set, finding both carol and bub, and the parent must still find carol afterwards. A KESTUserSet from this process must also be visible at once to its next KESTUserGet; I check that the privilege reads back as 7. Such a write may change the files without the stat seeing anything, so the writer probably has to drop or refresh the set itself.

The last case unlinks the record files under the /tmp/.db.user prefix with the .0844 suffixes while the set is open. The open descriptors still point at the unlinked inodes, so a naive set would keep answering from them. The test expects carol to be found and beb to stay absent, which means the set rebuilds from the text files and does not serve removed data. I write the test against the public calls only, so it pins behaviour rather than the exact form of the check. How the library detects each case still needs a look in its code.